When an alarm fires but cannot actually be heard, the user gets no sign of it. This happens when there is no sound output device, or when its sound file (a system sound or a user file) cannot be read. The snooze window looks exactly as it does for an alarm that is ringing. Someone relying on the alarm to wake them or remind them should see, in that alarm's own window, that it will not be heard and why. An alarm deliberately set to play no sound should say nothing, and neither should one that plays normally.

Today soundAlarm takes one of two paths. For a system sound it starts Repeat::playSoundAtPath with three repeats and returns. For any other file it loads a player, falls back to a log line and a beep when the file cannot be opened, and otherwise calls play or FadeOut::playFor. Nothing checks whether playback actually started. Inside playSoundAtPath, an unreadable file returns an inactive handle, but the result of sound->play() is ignored, so a missing output device still produces a live chain. The snooze window has only a time label, a title label and the buttons, so there is nowhere to put a message.

I want the sound layer to report failure instead of guessing. playSoundAtPath should return an inactive handle when play() fails, and I will use the booleans that play() and FadeOut::playFor return. That makes the check accurate for every path: system sound, plain file, faded file, and a file that follows a spoken title. I could probe for an output device up front, but that would duplicate knowledge the sound layer already has.

For the system-sound path, an inactive handle does not say which of the two failures happened. So I retry soundWithContentsOfFile to decide between "no output device" and "cannot be played". I name the file by its complete base name, which keeps the text short. A small showSilence helper finds the alarm's Ringing entry and sets the note on its window, but only if that window exists. An empty string hides the note, so a sound that plays clears anything stale. The window needs a word-wrapped label that starts hidden, sits under the title, and has an accessor that tests can read. A silent alarm never reaches soundAlarm, probably, so it stays quiet.

The test should cover a table of cases. Each of system sound, faded file and plain file without output should show the no-device text, and so should a spoken title followed by no output, checked after the speech finishes. An unreadable file or unreadable system sound should show "Gone cannot be played". Sounds that are heard, and a silent alarm even without output, should leave the note hidden. Each case clears its alarm and runs posted work so the next one starts clean.